The end-of-month wizard's pages don't fit its window: some page's controls need more height than the page area gives, so content is clipped or squashed. Every page of the wizard should fit inside the window at its width, and a test should guard this so layout regressions are caught.

The wizard puts its pages in a QStackedWidget named EOMPageControl under an indicator grid, with the Back/Next buttons below. Nothing fixes the window's size against what the tallest page needs at its width. Wrapped text and the owner payments grid can make a page want more height than the stack has, so it gets squeezed. On the form side, I plan to fix the window width and compute its height from the layout's height-for-width. I will also give the payments grid fixed column widths and a minimum height, and add a trailing stretch to each page. That is better than tuning each page by hand, because the window then sizes itself to the page with the most wrapped text.

The test should show the wizard, then check every page in the stack. For each page, take the larger of minimumSizeHint().height() and heightForWidth() at the stack's current width, and assert it is no more than the stack's height. The failure message should name the page by windowTitle() and give the needed height. At the end the test should answer the close question with yes and close the wizard, the same way closingDateAndIndicators now ends. The earlier test already ends with that close, so each test leaves the wizard closed.